The entry field in the entry dialog quietly swallows a character that the files cannot hold, whether it is typed or pasted. The user gets no signal at all. Other text fields in the program react differently to the same input. Every such edit should refuse these characters in the same way, with the usual beep, so that people can tell why their input vanished.

Right now Edit1 in EntryDialog carries a file-local TypeableValidator. It returns Invalid whenever IsTypeableText fails for the whole input, so QLineEdit drops the keystroke or paste without a sound. The search window does the same check by hand: it beeps and rolls back to accepted_text_ in a textEdited handler. The preferences title edits have their own counting validator. Each edit has grown its own rule, and only one of them tells the user anything. Patching TypeableValidator to call Beep from validate() looks tempting, but validate() is probably also called in cases that are not user input, so a beep there could sound at the wrong time.

So I'll drop the local class and the QValidator include, and give Edit1 the shared input filter with host_.notifier(). The other edits move to it as well, so the entry dialog matches search, prefs and the number fields. Edit1 already has an event filter installed for Enter handling, so I need to make sure the two sit together without trouble. A test should confirm that a Windows-1252 character such as é is accepted. It should also confirm that an untypeable character is refused with a single beep, whether it comes from a key, a paste or an input method commit.